Saving a PGN file over an existing path goes wrong in two cases. If the path is a symbolic link, the save replaces the link itself with a plain file, so the link is gone and the file it pointed to is never updated. If the path is a device or named pipe, the save replaces that node. Saving through a link should update the file it names and leave the link in place. Saving onto anything that is not a regular file should be refused with an error, leaving it untouched.

Today `CPgnFile::Write` calls `fs::status`, which follows links, and refuses only directories. It then probes the old file with `kTestWriteMode`, writes the content to a temporary from `CreateTemporary(path, ...)`, copies the old permissions onto it, and `std::rename`s it over `path`. Because `rename` acts on the directory entry, a symlink at `path` is replaced by a regular file and the real target stays stale. A FIFO or device node at `path` is replaced the same way. After the directory check, I refuse any other existing non-regular file with `kInvalidFile`. Since `status` follows links, a link to a regular file still gets past that check.

When `fs::symlink_status` says the path is a link, I resolve it with `fs::canonical`, which follows a chain of links and relative targets, and use that target for the probe, the temporary and the rename. The temporary should then sit beside the real file so the rename stays in one directory. That is probably what `CreateTemporary` does, but it still needs a look. If `canonical` fails, `target` stays `path`. The permissions copied are already the target's, because `status` followed the link. Tests should check that a link survives a save and its target gets the new content, that a two-step link chain works, and that a FIFO yields `kInvalidFile` and still exists afterwards.